TStringList.CommaText wraps every empty line in double quotes, so a list with an empty entry comes out as "",Banana,… where Delphi writes ,Banana,…. Empty entries inside a longer list should be written bare. A list that is only one empty line must still round-trip and not read back as an empty list.

Today CommaText decides whether to quote a line with a test that is true when the line is empty, or when it holds a character at or below a blank, a comma or a double quote. An empty entry therefore always becomes "". The bare form is the one scripts expect, and the test expectation for the list-file script changes from "",Banana to ,Banana to match. I'll drop the isEmpty part of the test so empty lines go through unquoted like any other plain item.

That opens one edge case. A list holding a single empty line would then give an empty string, which is the same text an empty list gives. Reading it back through setCommaText would probably lose the line. So I'll special-case exactly that situation up front, m_lines of size one whose first line is empty, and return "". A list with several empty lines still joins to a string of commas, so it stays distinguishable. The header comment on CommaText needs rewording to match. Tests should pin down the leading-comma output and the single-empty-line "" result.